When the server takes callers, the sysop's log says which node and caller a call was, but not how the caller connected or from what address. The line that closes each call should also say this, for example telnet and the caller's address and port. Separately, each host should keep a call's node and character claims the same way, so the serve host should not carry its own copy of that bookkeeping.

Today `Call` keeps its own node, record, connection and door start times, `door_settled`, and the two lock descriptors `character_lock` and `node_lock`. Next to it, `free_node`, `record_in_play` and `hold_character` call `platform::hold_lock` on `in_play_lock_path` directly. The other hosts, door under a BBS and play, probably repeat these steps. I will move those fields into a shared `HostCall` in call.h and make `Call` derive from it. Deriving rather than holding a member keeps `c.record`, `c.node` and the lock fields reachable as before. The serve-only parts stay in `Call`: the relay, the login, `playing`, `connected_at`, the door's stderr, and the login work future.

`take_call` will then claim its node through the shared helper, using the same busy-slot test as now. It also needs the transport and the peer address so the closing log line can name them. That address comes from the new `peer_address` and can be empty when the socket is not an internet socket, so the log wording must still read sensibly in that case. `hold_character` now claims `c.login.record`, so I must check that the record is set before it is used. The character's lock still has to be released when the door ends. The serve test should pin the log text " min, telnet from 127.0.0.1:", and the existing node-busy behaviour must keep passing.